Command 12 of the control device's write group, the stream status query, always answers as if no stream existed. It returns state 0 and zeros for every stream word, even while a pin is open and moving audio on the chosen pair. A control panel therefore cannot tell whether a play or record pair is stopped, paused, starting or running, or how many frames it has moved. The answer should follow the real stream as the pins change its state, be read consistently, and go back to "none" once the pin closes.

Today StreamStatus checks the parameter size and the capacity, selects the pair, and writes zero into the state word and into the five stream words after it: the open, running and paused words, plus the low and high halves of the frame count. Only the DMA engine status word and the result code carry anything real. The comment above it even says a pair without a stream answers this way, but every pair answers this way. The pair object already tracks open, running, paused, reposition and totalFrames, so the information exists. The command just never reads it.

I'll read those five fields from the ChannelPair while holding the card's hardware lock, so a query cannot see, for example, running set but totalFrames from before the last stop. AcquireHardwareLock returns whether it took the lock, and I only release it if it did. The pair pointer loses its const, probably because the lock helpers and the pair accessors want a non-const pair. I'll check that the locking path works from the control device's context.

For the state word I'll use a fixed order of checks. If open is 0, the state is 0. Otherwise paused gives 1, a pending reposition gives 3 (started but not yet aligned to the card's position), running gives 2, and anything else gives 4 (open and stopped). Paused comes first on purpose. A render pin dropped from RUN to PAUSE keeps running set but has paused set, and it should report 1, not 2. Reposition comes before running because a pin that has just gone to RUN while the card's DMA is already active, kept alive here by a capture pin, is waiting for the next block boundary. Reporting "running" then would be wrong, since no frames have moved yet. I'll give these codes named constants next to kPairStatusConverterActive so the mapping reads clearly. The open, running and paused words are copied as they are. The 64-bit frame count is split into two 32-bit words, low half first.

One edge case: an idle pair that the pause action has marked paused while open is still 0. Under this ordering it reports state 0, because the open check gates everything else, though the raw paused word still shows it. I'll describe the states in the comment and check the wording against this ordering, in particular the claim about an idle pair marked by the pause action.

The test opens the control device, sends command 12 for group 0, the output list and the first pair ("Corvel MK 1-2" as a play pair), and decodes the header and words through the cmd_layout offsets. It should check state 0 before any pin exists. Next comes state 4 with open 1 and running 0 after a capture pin is running and a render pin has been created. Then come 1 on PAUSE, and 3 right after RUN, since capture keeps the DMA going so alignment is pending. After advancing the simulated clock by 20 ms it should see 2, running 1, paused 0, and a frame count above 480 (at least 10 ms at 48 kHz) and no more than 48000. Going back to PAUSE should give 1 with running and paused both 1. Once the pins are reset, it should see 0 again. The response header should report result 1 and length 40.

The test needs the command frame and ioctl code headers so it can build the request and parse the reply. Nothing else in the handler's contract changes: the early returns on short parameters or a missing pair stay as they are.